Delivery-note line amounts are computed in binary floating point today. A quantity times a price, and the tax on a net amount, only work out while the product stays within about 15 significant digits. Past that, lines are refused as not fitting, with limits such as below a million million at 3 decimals. Prices and rates typed in decimal should give exact amounts, rounded once, half away from zero. A line should be rejected only when its product truly passes what an exact decimal can hold.

Right now RoundedAmount takes doubles. It first asks AmountFits whether a × b is finite and below 10^(15 − decimals), throws NumberError("Overflow") if not, and otherwise defers to numbers::RoundedProduct. PriceValue and RateValue hand back doubles as well, and RateValue rejects a negative rate with `*rate < 0`. So the 15-significant-digit guard is a ceiling the double representation sets, not one the note's arithmetic needs. The callers also run odd checks such as AmountFits(*net, 1, decimals) only to keep a single stored amount under that ceiling.

I want to move these helpers onto numbers::Decimal. RoundedAmount becomes (a * b).Rounded(decimals). AmountFits stops repeating its own bound and just tries RoundedAmount, catching NumberError, so the two can never drift apart. I could instead keep a separate magnitude test, but then I would be guessing at the decimal type's real limit, which is the same mistake the double version makes. PriceValue moves to DecimalWithEitherSeparator, and RateValue moves to ToLocaleDecimal with IsNegative. The untaxed entry becomes a zero Decimal. The <cmath> include goes away.

Callers in the net and gross commit paths and the field validators have to switch types. They use Percent() in place of dividing by 100, Text(decimals) in place of FormatDecimals, and drop the "fits times 1" checks. The tax-amount field then only has to parse. Tests should pin a few things: exact half-away-from-zero rounding on values where binary float used to misround, large quantities that the old guard refused now being accepted, a genuine overflow making AmountFits false and RoundedAmount throw, and negative or non-numeric rates giving nothing.